When a schedule (cartilla) text file is loaded, any read error after the file opens goes unnoticed. A read that stops part-way yields a shorter schedule, and it is then used as if it were complete. What is wanted: a file that cannot be read in full is rejected, and the user sees the system's reason, just as already happens when the file cannot be opened.

`LeerBytesArchivo` opens a `QFile` and reports `MotivoDeArchivo(f)` only when `open` fails. After that it assigns `f.readAll()` without checking `f.error()`. An I/O error mid-read therefore returns a truncated byte array together with `true`, and the blocks get applied from partial data. The function also calls `BuscarSinMayusculas(ruta)` twice. Two of the other readers (schedule import, binary schedule) have the same pattern. They are all moving to the shared `LeerArchivoEntero` from `plataforma/LecturaArchivo.h`. That function reads everything or fails and gives a reason string. Adding a local `error()` check in each caller would only keep the code duplicated.

So I look up the case-insensitive path once and pass it, or `RutaLocal(ruta)` when nothing is found, to `LeerArchivoEntero`. I keep the same "No fue posible abrir el archivo" message but append its `motivo`. After that, `QFile` and `MotivosError.h` are no longer needed here. A test should check two things. A normal file still loads in full. A read that fails after opening now gives `false` and a message, and does not return partial bytes.